The only way to get a readable line for a decoded message ("2/0 exposure mode ← 0x01", "mask 2 show", "jog right") is to apply it to the emulated device's register model. That changes registers, masks, switches and the motor as a side effect. We now want to log the traffic on a real serial line, where bytes go both ways and no emulated device should react to them. I need each message described on its own, in the same words the emulator log uses today. The emulator's existing log lines, including the answers and travel it appends, must not change.

Today `RegisterModel::apply` does two jobs in one switch: it changes the model and it builds the log line. `writeFrame` writes the bytes and then formats them with `describeByte`/`describeWord`. `writeSwitch` picks the AGC/FLC/BLC name while it sets the flag. The mask cases format and assign in the same block. `jog` builds "stop, travel N mm" or "jog <dir>" plus a note that depends on the motor's previous direction. Greeting and travel query format their answers from `identification` and `m_motor.lastTravel()`. So no line can be made without mutating the model.

The serial line is gaining a tap that reports every chunk written and every chunk read. A traffic log built on that will see messages the local model has no business reacting to. Running them through a throwaway `RegisterModel` would work but would be wrong in practice. The jog wording would depend on that model's invented motor state, and greetings and travel queries would claim answers that nobody sent. A "describe only" flag on `apply` would thread a mode through every helper. I'll make a free function, `describeMessage(const Event &)`, declared in the header with a comment on what it is for. It reads only the event's bytes and says what the message means. `apply` then calls it first and appends the device's side where the device has one.

To do that, the description parts leave the helpers. The frame formatting moves into a file-local `describeFrame`, and `writeFrame` and `writeSwitch` become `void` and only write. Their header declarations change to match. The switch name is worked out from `b[1]` in the description, and `writeSwitch` keeps its own branch for which flag to set. The mask index arithmetic (`b[1] - 0x87`, `b[0] - 0xA5`) now appears in both places. That is cheap, and it keeps describing free of state. `jog` still drives the motor, but it returns only its suffix: ", travel N mm" on a stop, " (already moving)", the "(<dir> move ended, travel N mm)" note, or nothing. The "stop" or "jog <dir>" head now comes from `describeMessage`. Greeting and travel query keep their ", answered …" tails and reply bytes in `apply`. Farewell, skipped bytes and the error kinds are plain description, so `apply` falls through and returns the line with no reply.

The joins need care. For every kind, the concatenation has to give the same string as before. That covers "stop, travel", "jog left (right move ended, travel …)", "greeting, answered …" and "travel query, answered … mm". For a frame near the end of a group, the write loop still stops at `index + i <= 0xFF`. The description names every data byte no matter what, and it uses the wrapped `index + 2` for the second word of a four-byte frame. That matches the old formatting, which also ran after the writes and ignored them. `Event::data()` is taken by value in `describeFrame`, just as `writeFrame` takes it.

While I am here I'll tidy the brace-init spacing (`Address a{…}`, `m_masks{}`) to the style used elsewhere. Whoever installs the tap and parses the tapped bytes into events still needs a look. The tap comment warns that it runs on the sender's thread mid-send, so the describing should stay cheap, and a stateless function fits that.

Tests should pin down three things. First, `describeMessage` for each kind: a one-, two- and four-byte frame, each switch register on and off, mask show/hide/define, a jog with and without a direction, greeting, travel query, farewell, skipped bytes and an error kind. Second, `apply` output that is unchanged byte for byte across jog transitions (from idle, same direction, reversing, stop) and for the greeting and travel replies. Third, a frame whose tail crosses 0xFF: it is described in full while only the bytes that fit are written.